When a photo is added, the selection view sometimes decodes it a second time on the UI thread, even though the canvas is already decoding the same photo on a worker. The cell should wait for the canvas's picture and only be decoded separately when nothing is loading it.

Today CellFor marks a cell as waiting only when PhotoTracker::IsLoading(path) is true at the moment the view hears of the record and no decoded copy is found yet. Otherwise it calls MakeCell right away. The canvas's tracker for a new photo may be created only after this view sees the record. When that happens, IsLoading is still false, and MakeCell decodes the file synchronously, duplicating the worker's decode. So I will invert the logic. If FindDecoded already has a picture, the cell is made from it. Otherwise the cell is left waiting, and a single queued ResolveWaiting is posted, guarded by m_bResolveQueued so that a burst of records schedules only one.

On the next turn, any waiting cell whose path has no loading tracker gets made. That covers photos the canvas never loads and ones whose tracker finished before this view subscribed. Waiting cells that are still loading are left for OnPhotoArrived. Making a cell and redrawing its row is needed in two places, so I will factor it into ShowCell and use it from both OnPhotoArrived and ResolveWaiting. ShowCell keeps the existing guard: the row is redrawn only if the image is non-null and the index is within the model's Count.

Tests should check three things. A record added just before its tracker starts must not be decoded twice. A record with no tracker must still get its cell after one event-loop turn. Several records must queue only one resolve.